Rewind skips pages that write their text and then go on by themselves, such as a page with a timed wait and no click. When a page clear follows a save point and the reader has not been asked anything in between, the page clear currently takes that place over. So a run of such pages collapses into one rewind step, and text the reader saw cannot be gone back to. A page clear should take over the place before it only when that place showed nothing: no text written and nothing asked. A loaded game should also be treated as a rewound place when deciding what joins it.

Today `atCurrentSnapshotsPlace` looks only at the decoder's count of reader waits. For a page clear it joins the current place when `savePointAtReaderWaits_` still equals the count. For a save point it joins when `pageClearAtReaderWaits_` does. Either one joins when `rewoundAtReaderWaits_` does. The rule "a page clear and a save point of the same page join in either order" is the cause of the problem. A page that writes its text, waits on a timer and clears shows the reader a whole page without ever counting a reader wait, so the next page clear replaces it. Waits alone cannot tell "nothing happened" from "text was shown and left".

I want a second measure of what the reader saw. The decoder gets a `textWrites` count next to `readerWaits`. Like the other counts it is not game state, so loads, resets and rewinds leave it running. The commands that write message text, formatted text, ruby and inline images still need a look, so that each calls `noteTextWrite` exactly once. In the manager I record `placeTextWritesAt_` whenever `takeSavePointSnapshot` begins a new place. A save point that joins its page clear keeps the earlier count, so the page's own text counts against it. `takeSnapshot` clears it along with the other marks. The check then stops being symmetric. A save point still joins its page clear on waits alone, with or without text. A page clear joins only when the wait count matches and the text count recorded for the place is set and unchanged. An unset count means "do not join", which errs toward keeping a place.

The rewind mark stays first and overrides both rules, so after a rewind only the reader being asked counts. A load should behave the same way. I read the wait count before `restore` and set `rewoundAtReaderWaits_` to it on success. That way the save point of the page loaded into joins the loaded place, and a wait the load itself brings back counts after the mark. The header comments for `takeSnapshot`, `takePageSnapshot` and the fields need rewording to match.

A test should drive a real decoder's counters through sequences of save points, page clears, text and waits, then rewind to the end and compare the places reached. Pages with text and no clicks must stay separate places. A save point must join its page clear despite text. Empty pages must collapse. Pages that ask the reader must stay separate. Two save points must stay two places.